Tests and tools can only reach the main window's tabs, status panels, timers, menu actions and several labels through public member pointers. This ties them to the window's internals and keeps a long list of controls and click handlers in the public interface. I want these controls off the public surface. Every control a test needs should still be findable by a stable name that matches its member name. Separately, the "is this a valid section number" check is written out by hand in more than one place. It should use one shared rule so the bounds cannot drift apart.

The constructor builds `PageControl`, the two pages from `buildCodingPage` and `buildDebuggingPage`, the status-bar labels and four timers. `buildMenus` creates the File/Debug/Help actions and `buildSimulatePanel` builds the trigger controls. Some of these already carry object names, including `PageControl`, `edtFrom`, `memoTrigger` and `statusNote`. Many do not: `tabCode`, `tabDebug`, `statusPanel0`, `statusPanel1`, `lblFrom`, `lblMessage`, the timers `tmrInterval`, `tmrMilliSeconds`, `tmrUpdateVariables` and `tmrByteBudget`, and every menu action. Today that is fine because the header exposes them as public members. Once I take the controls and handlers such as `btnDebugClick`, `stopRun`, the timer slots and `menuExitClick` out of the public section, anything outside the class loses its way to them. Lookup by object name is the natural replacement, and it only works if every control has a name.

I'll name each control exactly after its member, so a test reads the same vocabulary as the class. The alternative would be to keep public accessors for each control. That just moves the same coupling into a longer list of getters, which is the thing I'm trying to shrink. For the menu actions, thirteen separate `setObjectName` calls would be noisy. A small table of action/name pairs at the end of `buildMenus`, walked once, keeps the names beside the pointers and makes a missing entry easy to spot. It has to sit after all the `addAction` calls, or some pointers would still be null. The timers are named right after they are created and before they are connected, so ordering is not an issue there.

A few lookup details need care. The timers are parented to the window, so a recursive child search finds them. The actions come from `addAction` on the menus, so they belong to the menus inside the menu bar, and a recursive search from the window should still reach them. I'll confirm that in a test rather than assume it. `menuDebugTerminal` is the odd one: per the header comment it is a separator carrying Ctrl+Alt+D. It still gets a name so tests can trigger the shortcut. Names must be unique across the window, and reusing member names guarantees that.

In `markScriptError` the section check is spelled out inline as `>= 0 && < engine::kSectionCount`. The document code has its own private `validSection` with the same rule. I'll route both through the shared `isSectionNumber` so there is one definition of the bounds. The document file drops its local helper and `kNoText` in favour of `isSectionNumber` and `sectionTextOf`. The behaviour has to stay identical: a negative section or one at `kSectionCount` must not switch pages. A valid section that differs from the current one must still store the editor text before `showSection`. An error with a negative `sourceLine` still returns early, before any section check.

Tests should look up every named control by name and type, and fail if one is missing or null. That covers the pages, both status panels, all four timers, the thirteen actions, `lblFrom` and `lblMessage`. Existing tests that touched public members need rewriting to use these lookups. For `markScriptError`, I want cases for section -1, for `kSectionCount`, for the current section (no switch) and for a different valid section (switch, text preserved). That pins the shared bounds.